Receiving on the POSIX serial port issues one read system call per byte. At line speed that keeps the processor busy just pulling bytes in. Incoming bursts should be taken in bulk, so the processor stays mostly idle while data streams in. Byte-at-a-time reading behaviour for callers must not change.

Today readByte calls readAvailable, which does a one-byte ::read. If that gets nothing, readByte polls for up to a millisecond and then tries one more one-byte read. A steady stream therefore costs at least one syscall per byte, often two plus a poll. I plan to keep a fixed 256-byte buffer with a count and a next index in the class. readByte hands bytes out of that buffer and only refills it when it is empty. The refill is fillReceived: it polls for up to a millisecond, then does a single read of as many bytes as fit. One read now serves a whole burst. I keep the existing pause on a hung-up line, where poll returns at once, so callers never spin.

I drop the immediate non-blocking read that happened before the poll. Poll returns at once when data is already waiting, so losing it costs nothing. purgeReceive has to clear the buffered bytes as well as flushing the driver. Otherwise stale bytes would come out after a purge. Any other path that discards input probably needs the same treatment, so it still needs a check. A test should pin down several points. A burst larger than the buffer must come out complete and in order. After a purge, no stale bytes may appear. On timeout, readByte must return 0.